Sabrix's command-line help describes its program folder wrongly and never states the exit codes. Its error messages on standard error are raw texts that may span several lines and may not say which file they concern. Errors should read as one line naming the file, and the help should describe the real behaviour.

Right now UsageText ends by saying the settings, databases and files folder live beside the program or in SABRIX_HOME. The program-folder logic is changing, though. It now uses SABRIX_HOME, then the executable folder when that is a writable build tree, and otherwise $XDG_DATA_HOME/sabrix with ~/.local/share as the fallback. The help text has to say that. It should also list the exit codes: 0 done, 1 failed, 2 wrong usage.

The loader writes e.what() or the prompt texts straight to err. Those can hold embedded newlines, and they often don't name the file. I'll add TerminalMessage(file, text). It drops every \r and \n and puts a single space wherever a line break separated text. So "a\r\nb" becomes "a b", and breaks at the very start add nothing. It prefixes "sabrix: " and adds "file: " only when the file isn't empty and the text doesn't already contain the file path, which avoids naming the file twice. One oddity: a break at the very end sets the flag, but no space follows because no character comes after it. The call sites in LoadFile need updating to pass the template path, the temp path or the loaded file. Tests should pin down newline folding, the named versus unnamed prefix, and the empty-file case.